The test that covers following symlinks in a shared, group-writable score folder is hard to read and too loose. It only checks the tail of the refusal message, so a wrong or partial path in the message would pass. It does not show that the "own chain of links" case ends with no error at all. It also ignores whatever the child process writes to stderr. I want a shorter test where each case states exactly what the player must see, including the full path of the refused link, and exactly what ends up on disk.

Today othersLink is driven by two data columns, how and error. For the three hostile setups, error holds only a suffix, "punteggi/avortana.txt\": appartiene a un altro utente". For the "own" case it is empty. The body then branches on error.isEmpty() in several places: the expected "quits" line, the message check, the final file contents and the listing of the player's folder. After those checks it also asserts that the data-side points file is still a symlink. Because the message is matched only by its tail, a message naming the wrong directory with the same last two components would still pass.

I think the error column is the wrong abstraction. Every hostile case expects the same outcome, and the only real split is whether the chain belongs to me. So I derive a bool own from how and drop the column. The expected message can then be built in full: "Impossibile seguire il collegamento \"%1\": appartiene a un altro utente", with %1 set to shared plus kPointsFile. This also holds for "swap", where the link is created as altro and renamed onto the points file during play, so the refusal names the final location. For "own" I expect "quits 0" followed by an empty error line, which pins down that no error was reported at all. Before, the test only checked that quits 0 appeared.

I also want stderr in the same string as stdout. Then a warning the game prints outside p.errors shows up in the failure text. The final checks stay: the diary and name files keep "-9 appunti segreti" and "Vecchio" in the hostile cases and become " 5" and "Anna" in the own case. My folder holds only diario.txt, plus uno for the own chain. I am dropping the separate isSymLink check on the data-side points file. This is probably fine because the file-content and folder-listing checks already catch a save that went through the link, but I should confirm nothing else depended on it.

The setup can be made more compact. I give mine a trailing slash so the file names concatenate directly. I build one link whose target is nuovo.txt for "missing" and diario.txt otherwise. For own it is created as uno and a second link at other points to uno. Otherwise the link is lchowned to 4242. The separate diary and target variables go away. The "missing" case still exercises a dangling link, and the swap case still pre-creates a regular points file before play.

In linkedGame, I now set the player's name through the lblnome1 label, as the score is already set through Punteggio, instead of queuing "Anna" on p.names. This probably makes the save path independent of a name prompt. I fold waitActivated into the guard, so a start-up error skips play cleanly, and I check the rename with QVERIFY. I derive the shared path as how[1] + "/../punteggi". The quits value is printed with %d instead of going through a QString.

What the test must pin down: the exit code is zero in all four rows. Each hostile row reports quits 1 with the exact message naming the full path of the link. The own row reports quits 0 with no error text. No byte of my diary or of the shared name file changes unless the whole chain is mine. Nothing new appears in my folder beyond what the setup created.